Opening a file makes id3lib parse every frame of its ID3v2 tag, including frames the form never shows. Loading should only do the work needed for the values the form displays. Whatever changes in how a tag is read, the values shown when a file opens must be exactly what the complete tag yields once it is edited. If they differed, the first Save of an unrelated edit would quietly change a field. ID3v2.4 files from library managers need the same coverage as the other taggers.

Today CTagFile::LoadFrames renders every frame the inspector accepted and lets id3lib parse all of them from memory. That is why loading costs as much as it does. I plan to have Link parse only the kinds of frame the form's values come from: the field table's rows, plus TDRL, which Year falls back on. The rest of the tag stays unparsed until an edit needs it. The obvious alternative is to drop the other frames entirely, but a Save would then lose them, so the whole tag still has to reach id3lib before writing. The risk is that the two parses disagree. A year found through the release time, a genre number, or a frame whose meaning depends on its neighbours could come out differently from a partial tag than from the whole one.

The tagger-fidelity suite is the place to pin this down, because it runs over files written by real taggers. For each one, the test links the file, reads the fields and the genre number, and saves those same fields with GenreTable::kNoGenre as the genre. It then expects the re-read fields and the genre number to be unchanged. The Save forces the whole-tag path, so any mismatch shows up. I also add the library-manager ID3v2.4 file to the track, disc and album-artist table, expecting "2/12", "1/1" and "Radiohead", so that version 2.4 numbering is checked alongside version 2.3.